The test-support header that defines the token double and the token kit takes more vertical space than its content needs. Many of its members are trivial one-line accessors and delegating constructors, each on its own line. The test suite around it is being reorganised, and the header should become more compact without any change in behaviour. Every member should keep its name, signature, order and meaning, so that the existing tests and the tests being moved in, which use accessors such as `CounterHeld` and `SetCounterMirror`, still compile and behave exactly as before.

Right now the token double puts each trivial accessor on its own line: `PinExpiredFlag` and `SigningCounter`, `MarkUnrecognised` and `Info`, `CachedFlags` and `CounterHeld`. The same goes for the kit's two delegating constructors, the default one and the one taking `Content`, and for the `Other` holder's `operator->` and `operator*`. Each of these is a single expression that reads as one unit with its neighbour. Nothing about them is wrong. They just make the class longer than it needs to be, probably because this header is being kept within a size budget while the test files that use it grow.

I could shrink the header by dropping accessors or by moving some into a separate helper, but the tests depend on them. The cache-counter tests being gathered into the session/transaction test file call `CounterHeld`, `SetCounterMirror` and `Shared`. Changing the interface would ripple into every caller for no gain. Joining closely related pairs onto one line keeps the declarations, their order and the public surface exactly as they are. It also leaves the nearby multi-line members and the comment on `Other::token` ("goes before its talker") untouched, and that comment matters because the member order fixes destruction order. I only pair members that already sit next to each other, so nothing moves relative to anything else.

There is no behavioural edge case, since declaration order inside each class stays the same and every body stays the same. The one thing to watch is an automatic formatter: if the project runs one with settings that split these lines again, the compaction will be undone, and that needs a look. No new test is needed. The existing tests and the moved cache-counter tests should compile against the header unchanged and keep passing, which is what shows the edit changes layout only.